The tree list cannot sort its nodes. Users want a click on a column header to order sibling nodes by that column, optionally by several columns, with events to veto clicks or supply their own comparison. Meanwhile handlers running during a sort must not corrupt the node lists.

Sorting sits on the control side: SortNodes, Resort, and the OnCompare and OnColumnSorting events. It still needs two things from this base list class. The first is a read-only view of a sibling list, which is either a node's children or the top-level nodes, with an empty list for a leaf. A std::span over the existing pointers gives that without copying, so I add the <span> include. The second is a way to write back a whole computed order in one pass, instead of moving nodes one at a time and touching the row index each time. ReorderSiblings takes the new order. It assumes the order holds exactly the same nodes, and it leaves reindexing to the caller's update lock.

User handlers like OnCompare run during the sort. If one of them adds, clears or frees nodes, the span the sort is working on becomes invalid. A virtual SortingNodes that returns false by default lets the sorting subclass report that a sort is in progress, and add, clear and free then raise EInvaliddxTreeListOperation. That check still has to be wired into those paths. Tests should cover the exception from a handler that mutates the list, and a reorder that keeps the same node set.